The curve editor asks for a curve's JSON on every drag step, and the "values" array currently carries six significant digits per sample. That is more precision than any screen can show, and it makes this hot path build longer strings than it needs. Values should be given to 0.01 instead, with trailing zeros dropped.

Today curveJson samples lagAt at n + 1 evenly spaced points and formats each value with formatSixDigits, which is probably the only reason this file includes PageJson.h. Since this runs on every drag, I want the cheapest formatting that is still readable. I round with std::lround(value * 100) and then write the integer part, a dot and one or two digits by hand, dropping zero digits so 70.1816 becomes 70.18, 0.5 becomes 0.5 and whole numbers stay bare. I could also use std::to_chars with fixed precision, since charconv is already included, but trimming its zeros adds steps for no gain. Once formatSixDigits goes I can drop the PageJson.h include, after checking nothing else here uses it.

The digit arithmetic assumes hundredths is not negative. With a negative value, the integer division and remainder truncate toward zero, so the sign and the digits come out wrong. I still need to confirm that lagAt cannot return negative values. The header comment should say the values are given to 0.01. The "as drawn" test should expect 70.18 in place of 70.1816, and a case with a single trailing digit and one with a whole number would pin down the zero-trimming.